The seconds reader behind the renderer's --duration and the window's --pace lives in the command-line code, and the pace limits are bare numbers inside the window's option reading. The page's ?pace= should accept exactly the same paces and refuse others in the same words.

Today ParseSeconds sits beside ReadCommandLine and BadUsage in the command-line code. It reads a double with std::from_chars, refuses anything with trailing characters or outside least..most, and writes the refusal with snprintf and ShownSafely. The window passes 0.1 and 600 literally, so a page reading ?pace= would need its own copy of the rule. I will move the SecondsRead struct and ParseSeconds next to ParseClock and ParseSize in the option rules. I will name the bounds kFewestPaceSeconds and kMostPaceSeconds, so every reader shares one range. In the new home I read the number with ReadNumber, which that file already uses, probably so that decimal reading matches the other option parsers and does not depend on floating-point from_chars.

The comparison stays written as !(seconds >= least && seconds <= most), so both bounds are inclusive and a NaN is refused. The command-line file drops its charconv and cstdio includes. The renderer, which reads --duration, now has to include press/option_rules.h. Tests should pin down four things: 0.1 and 600 are accepted, values just outside them are refused, text like "1s" or an empty string is refused, and the refusal text is unchanged.